The parameterised test of which signed software records vouch for a package carries more scaffolding than it needs. It has a separate case table, a printer hook for the parameter, and a split header comment. One row, where the record lacks its digest and signature, probably belongs with the tests that read records rather than with the signature check. I want the suite trimmed to the rows that each spoil a correctly signed record in exactly one way. Test names and expectations should stay as they are, so the file reads as a plain list of spoilings.

Today each parameter of PackageSignatureTest is a Case, which holds a name and a spoil function that damages a record. The spoil function is passed the vendor key and another key. The test signs a record with libsodium's signer, spoils it, and expects verifiedPackageDigest to return an empty QByteArray. The cases sit in a separate kCases array that ValuesIn feeds in. There is also a PrintTo overload for Case, and INSTANTIATE_TEST_SUITE_P already has a name generator that returns info.param.name.

PrintTo does little here. The name generator already labels each instantiation, so the overload mostly shapes how a failing parameter is printed. I will drop it. That matches the neighbouring package-file test, which is losing its own PrintTo in the same pass. I will also drop the named array and list the cases inline with testing::Values, each written as Case{...}. Because Values deduces its arguments, the rows have to be spelled as Case explicitly rather than as bare braces. I keep the name-generator lambda unchanged. That keeps the test names identical and keeps filters or reports that rely on them working.

The row I remove is WithoutTheMembers, which blanks both sha256 and signature. Unlike the others, it does not spoil a signature the vendor produced. It is a record that is missing its fields. That is probably a matter for whoever reads the record, not for the signature check. I still need to confirm that an empty digest or signature is rejected somewhere in the code paths that read records. If it isn't, removing this row would leave that behaviour untested. I should look at the callers of verifiedPackageDigest before settling on this.

The remaining rows keep their meaning and order:
- SignedByAnotherKey: the record is signed with the other key.
- SignedForAnotherVersion: the signature covers 11.0.26.
- SignedForAnotherPackage: one hex digit at index 5 of the digest is flipped.
- DigestInUpperCase: the record is re-signed over an upper-cased digest.
- SignatureNotBase64: character 10 of the signature becomes '!'.
- SignatureUnpadded: the last two characters are chopped.
- SignatureWithStrayBits: character 85 is bumped by one, which decodes to the same 64 bytes but is not the spelling the vendor's tools write. Its comment moves with it.

The two-line header comment becomes one line with the same wording.

No behaviour under test changes, so the checks are that the suite still compiles with the inline Values and that the seven instantiations carry the same names as before. Each must still expect an empty result from verifiedPackageDigest. The test body and its expectation are untouched. The same spirit of trimming applies to the prerequisite-check and package-file tests changing alongside, and I will leave them to their own edits.